When the delay time follows an external clock, tempo jitter of a hair around a whole-sample time makes the delay heads jump back and forth between neighbouring samples. Each jump fades the echoes out and back in, so the repeats audibly pump. Heads should stay put when the wanted position is effectively the same.

Today DelayLine::placeHeads clamps the delay and pre-delay spans inside the line and moves the feedback and read heads. It keeps no record of where it put them. The engine therefore cannot tell whether a new time really moves the heads, or whether it lands within a fraction of a sample of where they already stand. Every placement is treated as a move, and a move fades the echoes. I want the engine to check the new spans against the last ones, after the same clamping, and skip the move when they match. That means splitting the clamping out into a const holdSpans that the engine can call on its own, and storing the clamped spans that placeHeads settles on.

I'm recording the spans after clamping, not the raw request. That way an out-of-range time compares equal to where the heads actually went. allocate has to reset the stored spans to zero along with the heads. A test should place heads, then check that a time a tiny fraction of a sample away counts as in place. It should also check that a clamped oversize time matches what placeHeads stored, and that allocate clears the stored spans.